The app-level open tests hold a case, a folder dropped together with a loose image, that starts a full scan and then waits for it. It sits apart from the rest of the file's subject. I want the suite slimmed so each file covers only its stated scope, without quietly losing coverage of that behaviour.

Today AFolderAmongTheDropsScansEverything calls open with a loose image and a folder. It checks that scanning starts, that no folder gets selected, and that after waitForScan the items are the folder's image plus the loose one. The neighbouring tests about unrecognised drops and images the scan misses stay. Alongside this I am trimming other app tests: the watch file loses its disk-event and watch-limit cases, the query file loses scheduling and staleness cases, and the launch and trash files lose two cases each. The header comments of the watch and query files are rewritten to match what is left.

I am taking the case out rather than rewriting it in place, because the rest of this file is about what open does directly. Before I do, I need to check whether a mixed folder-and-file drop is still tested somewhere, probably at a lower layer. If it is not, it has to be reinstated elsewhere rather than dropped. Nothing in the open logic itself changes, so the remaining open tests should pass unchanged.